When a page keeps loading past the response limit, the crawler stops waiting and treats the entry as loaded. The engine reports the HTTP status only when a load ends, and that end never comes, so the entry is judged with no status at all. A slow page that actually answered 404 or 500 then passes as fine. The status should still be learned for such entries without reloading or disturbing the page. The crawl must not hang while it waits, and a stopped crawl must ignore any late reply.

Today `TickEntry` handles a load that outlasts `responseLimitSec` by setting `m_settleTick`, clearing `m_loading` and moving to the loaded phase. `m_loadError` stays 0, which means "no answer came", even when the entry's own document did arrive. I could route this case through `AskAgain`, but that reloads the entry, which would probably run into the same endless load and throw away the page. So I want a separate, side-effect-free query on `ICrawlBrowser`: ask the status of the document already shown. It gets a default that returns false, so browsers that cannot ask keep today's behaviour.

The machine records that the answer went untold and asks only when it is worth asking. That means the entry's document came, the load did not fail, it was not cut short, no navigation mark is set, and the script has not started. Each ask carries a serial, and `OnAnswer` drops replies that carry another serial. That covers answers to earlier entries and answers arriving after `Stop`. `StartEntry`, `FinishEntry`, `Stop` and `AskAgain` all clear the new flags. While waiting, `GetWakeDelayMs` leaves only the entry's limit due, because the answer itself ticks the machine. The response limit should count only while the browser still loads. An ask is always answered once; 0 means no status, for example when the document went away meanwhile.

The real runner needs to remember the document address, clear it on `Load` and `LoadAfresh`, and deliver the reply only to a live runner. Tests should pin down several things. A never-ending page whose ask returns 404 gets judged with 404. An ask that never answers ends with 0 and does not stall the crawl. No ask is made before a document arrives. A reply that comes after `Stop`, or during the next entry, is ignored.